The driver's "format" and "print" commands each carry their own copy of the code that prints the message boxes a command showed, one "title<TAB>text" line per box with line breaks written as \n. The copies can drift apart. Both commands should share one helper in the driver so every command reports message boxes the same way.

Each command file has its own One_Line, which turns newlines into a literal \n and drops carriage returns. Each also has its own loop over boxes.Shown, starting at the count taken before the action, printing only entries whose Kind is "msgbox". The format command also skips the "Formatting Source File" title and the "Formatting source code complete!" text. It gets the dialogs through a dynamic_cast on ::Dialogs(), while the driver header already offers Scripted() for that. I'll declare Print_Message_Boxes(before, skip) in the driver header, with skip an optional predicate that defaults to nullptr. That needs a forward declaration of Shown_Box, and the header probably needs <functional> if it doesn't already include it. The driver's source file gets one definition that moves One_Line over unchanged.

I prefer a predicate to a fixed list of skipped titles because the format filter matches on title or text, and the print command needs no filter. The helper must treat a null skip as "print everything" and must keep ignoring boxes whose Kind isn't "msgbox". A test should confirm the output is unchanged: a multi-line box prints on one line with \n and no \r, and format still hides its progress and completion boxes.